Some free hosts put a captcha in front of the download: a "not a robot" checkbox or an image with a code to type. Today the download cycle cannot get past these pages, so such links cannot be downloaded. When a captcha turns up, the cycle should show the host's page on the "Weblap" tab and tell the user to solve it there. Once the user solves it, the walk should go on, but the form must be sent only after the host's countdown has also ended.

A captcha that nobody solves in time should fail that try with a reason that names the captcha, and the queue should go on. With the "kihagyom" choice, captcha links should go to the end of the queue untried. Stop during a captcha should leave the link at the head of the queue, untried. After the run, the user should be back on the tab they started from.

The profile cycle tests load the test profiles from a directory and check that there are exactly 6 of them. They cover waits, restarts and file naming, but no host that needs a person. The test host now serves two captcha shapes. One is under /q/: a checkbox widget that fetches a token by XHR into a hidden g-recaptcha-response field, next to a countdown in span.seconds. The other is under /qi/: an SVG code typed into input[name=code] and sent with the page's own "go" button. I am adding two profiles for these hosts, so the expected count becomes 8. The profiles themselves and the cycle's captcha handling live elsewhere and still need a look.

A plain request cannot do this. The token exists only after someone clicks in a real page, and the host refuses a form without it ("Please complete the captcha") or sent too early ("Skipped countdown"). So the cycle has to hand a live page to the user and watch it. The tests do what a person would do. They find the QWebEngineView inside the "lap" widget and run JavaScript in it that clicks the anchor, or that types the code and presses the button. I wait for the "allapot" label to read "Captcha: oldd meg a Weblap lapon!" and for "Lapok" to have "Weblap" in front before I act. The user is never asked to do anything outside the page.

The helpers are small. To read a value from the page, I poll runJavaScript inside waitFor, with only one query in flight at a time. The answer and the busy flag sit in shared pointers, so a callback that arrives after waitFor gives up does not write into a dead frame. Counting log rows must skip blank status cells, because an empty log still shows one blank row. postsTo counts POSTs to a path from the host's recorded requests. This is what proves each form is sent exactly once, and only when solved. The captcha time limit is set in minutes, which is too long for a test, so the fixture asks the cycle to scale it down. It does this through a requires-expression, so if the cycle has no such setter the test reports an ADD_FAILURE instead of failing to build.

The countdown test pins the ordering. With a 2-second wait: solving at once must still hold the submit until the count ends. Solving after the count has reached 0 must send at once. For c.bin the widget is inserted from a template only when the count ends, so the cycle has to notice the captcha at that point rather than only at page load. Each of the three must show exactly one POST, one attempt and the right bytes. The first test also checks that the image code is typed and sent by the page's own button, that exactly one token was fetched, and that "Letöltés" is in front again afterwards.

The failure paths matter as much. With a 1500 ms limit and the retries setting at 1, an unsolved captcha must log "Hibás link.". Its attempts cell starts with "Próbálva:1", its status tip mentions captcha, there is no POST, and the next link still downloads and empties the queue. With Captcha_eseten set to 1, nobody is asked and no token is fetched. The captcha link moves to row 1 behind the downloaded one, with its attempts text unchanged.

Stop while the captcha is waiting must end within 5 seconds. It should log nothing and leave both links in their original order, the first still untried. There must be no POST to /qi/a.bin and no request for a file at all.